The JSON value's string accessor is moving to a non-owning view so that reading text no longer ties callers to an owned std::string. This test file copies tool reply texts and instance ids into string vectors, and it must keep compiling and passing unchanged.

Here, ToReply fills r.texts from each content item's "text", and the instance-listing test collects each "instanceId" into a std::vector<std::string>. Both use push_back with as_string(). Once as_string() probably yields a std::string_view, push_back stops compiling. std::string's constructor from a view is explicit, so there is no implicit conversion to the vector's element type.

The smallest fix is emplace_back, which calls that explicit constructor in place, though the copy is not spelled out at the call site. I prefer it to wrapping every call in std::string(...), which I keep for places where concatenation or brace-initialisation needs an owned string. I considered keeping a string-returning accessor, but that would undo the point of the migration. The copy matters because the vectors must own their text, since views would dangle if the JSON were freed first. The existing assertions, ElementsAre("c1", "a1") and the checks on reply texts, should stay as they are and still pass, showing the values are unchanged.